When creating a new file with the `create` command, there is currently no way to choose its codepage, so new files always get whatever default the tool applies. Users need to be able to set the codepage at creation time with `--codepage`, so that files suit their data's encoding.

The command table returned by `Commands()` lists, for each subcommand, its handler and the options it accepts. `create` maps to `fendral::cli::CmdCreate` and today accepts only `--type` and `--block-size`. The option list is probably used to reject unknown flags, so passing `--codepage` fails before `CmdCreate` ever runs. Other commands take `--encoding`, but that option is about interpreting existing data. A codepage is a property written into the new file, so I am giving `create` its own option rather than reusing `--encoding`.

Adding the name to the table only lets the flag through. `CmdCreate` still needs a look, because it has to read the value, map it to a codepage identifier, write it into the header, and reject unknown or malformed values with a clear error. Usage or help text probably needs updating too. A test should create a file with `--codepage`, then check that `info` reports that codepage, that leaving the flag out keeps the current default, and that an invalid value is rejected.